When a message box is shown without a title, which happens with a sign-in prompt whose first line serves as its caption, the panel still reserves the title row. An empty band sits above the message, and the panel is taller than its content. A box that has no title should start directly with its body, with no top row. When the same reused box is later shown with a title, the title row should come back. The height rules and their unit tests should describe both cases so the layout stays predictable.

MessageBoxHeights currently builds a TMessageBoxHeights whose TitleBar always defaults to 40. Panel() therefore always counts 40 for the title plus 40 for the button bar before any body parts. In TFrameMessageBox::LayoutPanel, pnlContent is placed at kBarHeight, and its height is FPanelHeight minus two bar heights. So even when MessageBoxTitle returns an empty string, the empty lblType row still takes up space. The rule needs to know whether a title exists. I am adding a leading hasTitle parameter to MessageBoxHeights. When it is false, TitleBar becomes 0, and the rest of the computation stays as it is.

I am putting this in the pure height function rather than special-casing the layout in the frame. The unit tests already pin the arithmetic there, and that keeps one source of truth for the panel height. The frame then hides pnlTop when the title is empty. It stores heights.TitleBar in a new FTitleBarHeight member, and LayoutPanel positions pnlContent at that offset with height FPanelHeight minus FTitleBarHeight minus kBarHeight. Because the box is reused, pnlTop's visibility and the offset have to be set again on every show, not only cleared once.

Every existing call in these tests gains a leading true, so their expected values do not change. That includes the bars-only 80, the caption 64 and 44 cases, and the hidden-text case that must still be 80. The new case covers an untitled box with a caption of text height 24 and nothing following it, plus two inputs. TitleBar should be 0 and Panel() should be 40 + 64 + 120. A frame-level test should also check that pnlContent starts at y 0 without a title, and that a titled reuse of the same box puts it back at 40.